Reading values out of an automerge-style document through AutoCommit still goes through the old op-set lookups. Nested object values need their object handle taken straight from the op that created them, and map reads need to size their output from the object's current key storage. Reading maps and nested objects should keep working after the op-set restructuring.

Right now make_value_ref, when ops.made_type(op) reports that an op creates an object, fills in m_obj by dereferencing ops.object(op.id), which is a lookup from op id to object. read_map reserves its output vector from ops.obj(map.m_index).props.size(). Both depend on parts of the op-set that are probably being reshaped alongside this file. The object record now appears to hold its map keys in a `keys` container. The op itself appears to carry the handle of the object it made in a `made` field.

Reading op.made directly is the better choice over keeping the id lookup. It skips a second search, and it cannot fail on a missing entry the way the old dereference could. I still need to check that `made` is filled for every object-creating op, including ones from loaded changes, and that it has the ObjHandle type m_obj expects. `keys` is used only for the reserve, so a wrong size would cost performance but not correctness. A test should read a map that holds nested map and list values and check each returned handle resolves to the right child. It should also cover a map whose key was overwritten, so there is more than one op for that key.